The deduction audit runs its own rewritten order query instead of the statement it writes to sql.txt. The two orders agree only on the order date. When several orders share a date, the audit can list their lines in a different order than the written statement returns them. That changes the report, and it can change the units the totals line takes from the last line. The audit's order lines should come out in exactly the sequence of the written statement, orders of one date included. Someone comparing the report against sql.txt should then see the same rows in the same order.

Today OrderQuery, the text written to sql.txt, and OrderQueryToRun, the text the audit actually executes, both end in "ORDER by B.DATAPEDIDO". OrderQueryToRun writes "B.DATAPEDIDO + 0" so the engine cannot use the date index. Instead it walks the product's lines and looks up each order by key, which avoids the lookup cost that grows with the square of a year's orders. The written statement reads the orders through the date index. There, equal dates come out in record order, and each order's lines are found through an index bitmap, which is record order again. The rewritten statement has to sort, and a sort leaves ties on the date in no fixed order. So with same-date orders, the two statements agree only by luck.

I will keep the fast plan and make the sort reproduce the index order explicitly. I will add the record number of B, then of A, as further sort keys after the date. A record number can be derived from RDB$DB_KEY: bytes five to eight least significant first, with byte three above them. A small helper in an anonymous namespace will build that expression with ascii_val and substring for a given alias. I rejected sorting by NPEDIDO or ESTACAO, because record order is not number order. Going back to the written text is out because of its cost. Sorting by raw RDB$DB_KEY would probably not give record order, because of that byte layout.

The tie-break depends on the written statement really delivering rows in record order within a date and within an order. I take that from how the engine walks an index and a bitmap. It is an inference, so a test has to compare against the actual written statement and not against hand-coded expectations. To make that possible, I will split ReadOrderLines into an overload that takes any order statement, with the date-range version delegating to it. The header comment for OrderQueryToRun will also say it matches order within a date.

The test should store orders of one date in a different order than their numbers, mix both workstations, and insert their lines backwards with different units. It should assert that ReadOrderLines on OrderQuery returns 16 lines, the same sequence as ReadOrderLines on the date range. It should also run RunDeductionAudit and check that the full report, totals line included, equals the line-by-line audit.